The inner multiply-accumulate loops in LU elimination, forward/back substitution and double matrix products run scalar at -O2, because the compiler declines to vectorise loops of unknown length. Dense linear algebra on doubles should run faster, with exactly the same arithmetic results.

Today EliminateColumn, SolveUnitColumn and the double path of MatrixTimesMatrix each spell out their own loop of the form y[i] -= x·L[i] or Out[r] = CellAdd(Out[r], CellMul(Ak[r], b)). At -O2 GCC's default "very cheap" vector cost model refuses loops whose trip count isn't known, so these stay scalar. It also can't assume that the destination and the source column don't overlap. I want one shared pair of helpers in the core header, AddScaled and SubtractScaled. They take __restrict pointers and carry a per-function optimize attribute selecting the dynamic cost model. That is narrower than raising the optimisation level for the whole build. Each element still gets one multiply and one add or subtract, so results should match the scalar loops.

Callers have to pass disjoint ranges. In elimination the destination starts at k+1 in the working column while the source is row k of M. In back substitution the range is 0..k of x against Uk. When the length is zero the helper must do nothing. MatrixTimesMatrix needs <type_traits> and an if constexpr guard so that non-double T keeps using CellAdd/CellMul. Tests should check that LU solves and matrix products give identical results before and after, including n=1 and empty matrices.